When the POS cancels a request that is not a sale, such as a pass-through, the runner still starts the flow machine the verification just picked. If the server has already approved that request, the approval is left standing with no void. We want a canceled non-sale request never to start its flow, and any approval it already holds to be voided. Once a flow ends approved, that approval should be final and no longer open to cancel.

Today sm_trans_runner does something only for sale-type records (is_sale_action) when a record is canceled. Those records get the canceled-transaction machine and their receipt data, guarded by cancel_machine_run. Any other canceled record falls through without that guard. The flow machine it was about to start is left in place, and nothing happens to an approval the record holds. A pass-through whose POS went away keeps the server's approval, and nothing reverses it. I'll move the cancel_machine_run guard so it covers every canceled record. Sale-type records keep their path. Other records install a void machine only when outcome is approved and ttid is non-empty, and otherwise install nothing. The result text for timeout versus cancel is still set for every canceled record, as it is now.

At the end of the work, an approved outcome sets payment_final. v_is_cancelable should then refuse a cancel both after that point and once a pass-through's request has gone to the server, which is what payment_sent tracks. The header comment describing the runners has to say all of this. Tests should cover four cases. A canceled pass-through without a ttid runs no flow. One with an approval gets voided exactly once. A sale still runs the canceled machine. A record that finished approved can't be canceled.